Recovery of a half-done file change that a killed run left behind shows its message box straight from the low-level file code. That ties the platform layer to the UI. Recovery should report through whatever reporting channel the caller supplies. The running program must still show such notices in a box, and so must the test harness that mimics startup.

Today the file-change recovery code calls msgbox::Simple directly from its tell helper. That is the last place where this layer depends on msgbox. Elsewhere the code is moving to passing a TTeller: ApplySettingsFile, ReportInterrupted, TIzv and the Excel exports now take one. RecoverFolder, though, runs from many places, including sweeps and startup, so threading a teller through every call would be noisy. A process-wide setting, SetRecoveryTeller, fits better. If no teller is set, the notice is dropped, so headless tools and tests that never install one stay silent.

In main I install msgbox::Teller() early, before the workspace is taken and before recovery can run, and I add the includes for filechange and msgbox. The test init must do the same, so tests keep seeing the boxes. A test should show that an unrecoverable change's notice arrives as a Simple box when the teller is set, and that nothing is shown when it is null.